Every document node holds two of these owning pointer lists. Each one currently takes 24 bytes on a 64-bit build: a pointer, three 32-bit counters and a bool flag, plus padding. On large documents that overhead adds up across all nodes. I want the list to shrink to 16 bytes with no change in behaviour. Adding, clearing, packing, reserving, adopting a borrowed array and handing over the owned objects must all work as before. Borrowed objects must still never be deleted, and a borrowed array must never be freed.

Today the list stores `items_`, `count_`, `cap_`, `borrowed_` and a `heap_` bool. On a 64-bit target that is 8 + 4 + 4 + 4 + 1 bytes, which pads to 24. The list sits in every node twice, so the aim is to fit pointer, count and everything else into 16 bytes. That leaves one 32-bit word beside `count_` for three things: the capacity, the borrowed prefix length and the heap flag.

The heap flag only needs one bit. `Grow` already refuses capacities above 0x7FFFFFFF, so counts never use the top bit. I can put the flag in bit 31 of a single `flags_` word and keep the borrowed count in the low bits. Capacity is harder. My plan is to stop storing it and derive it instead. Every array the list allocates will get a power-of-two number of slots, with a minimum of 4. The usable capacity is then `bit_ceil(max(count, 4))`. An adopted array is treated as exactly full, as `Adopt` already does by setting `cap_` to `Count`. Given that, the first `Add` after adopting always moves the objects to an array the list owns. The other option is a smaller capacity field stolen from the count bits. I reject it because it would shrink the maximum length and still need room for the flag.

The invariant I rely on is this: for a heap array, the real slot count is never below the derived capacity. `Grow` rounds `Wanted` up to a power of two, and `Add` grows only when `count_` equals the derived capacity. Whenever the count is not a power of two, there is free room up to the next one. `Pack` only lowers the count, which can only lower the derived capacity, so it stays under the real size. The cost falls on `Reserve`. The extra room it allocates is "forgotten", because the next `Add` that reaches a power of two reallocates even when the array already has space. That is still correct, but it is wasted work, so I should check how callers use `Reserve`.

The rest of the class maps onto the new word without much trouble. `Clear` resets `flags_` to zero, and it deletes only from `Borrowed()` onward, freeing the array only when `OnHeap()` is true. `Pack` and `TakeOwned` must keep the heap bit while they rewrite the borrowed count, so each of them masks with `kHeap`. `Adopt` writes `Count` into both `count_` and `flags_`, which leaves the heap bit clear only when bit 31 of `Count` is clear.

There are some edge cases to note. A `Count` with bit 31 set passed to `Adopt` would read as a heap array. It probably cannot happen with document storage, but it still needs a look, perhaps an assertion. The length check moves from 0x7FFFFFFF to rejecting more than 0x80000000 slots, since slot counts are now powers of two. `std::bit_ceil` needs `<bit>` and C++20, so I have to confirm the build standard.

Tests should include a static assertion that the list is 16 bytes. They should cover adding across several power-of-two boundaries with the order preserved. They should adopt a borrowed array, then add, pack and clear, and check that only owned objects are deleted and the borrowed array is never freed. They should call `Pack` on a heap list, for example leaving 5 items out of 8, and then add more. They should check that `TakeOwned` returns exactly the owned tail. Finally, they should run `Reserve` followed by many `Add` calls.